A changing command takes its exclusive hold on the data folder itself. If the folder can be entered by other users, any of them can open it and hold the same flock. That stalls every changing command, including the exit hook's take-down. Another user must not be able to block our commands, and the folder should be closed to others.

Today DataDir::open checks the folder's owner and refuses group or other write bits. For Use::change it then loops on flock(LOCK_EX) on the folder descriptor itself, and the destructor's close releases that hold. The trouble is that a folder with read bits for others, such as 0755, can be opened by anyone. Any process that opens it can flock it, so a stranger's lock stalls us indefinitely. Refusing such folders outright would break existing setups. I'd rather close the folder to 0700 with fchmod when any group or other bit is set.

Closing the folder alone does not help against someone who opened it earlier and still holds it. So I'll move the hold onto a lock file inside, opened with openat using O_CREAT, O_NOFOLLOW and mode 0600, and kept in a new lock_fd_ member. That name needs to be a shared constant. The move constructor, move assignment and destructor must carry and close lock_fd_. The header comment changes too: the folder now holds only the account's secrets, and it is closed to others.

The test, run as root, forks a child as uid 65534 that flocks the open folder. The parent's open with Use::change must still succeed, leave the folder at 0700 and the lock file at 0600. The listing in the crash-cleanup test now has to include .lock.